Tests that open panels set up and tear down the UI stage by hand, and each one does it a little differently. PanelBindingTest creates and retains a host CCLayer, enters it, initialises CUIManager with it, and installs panel services. Its teardown then purges the manager, exits and releases the layer, pops the autorelease pool, uninstalls services, resets sound output, purges the JSON loader and award view, purges the director and restores the system clock. These hand-written sequences drift and leak state from one test into the next. Panel tests should get the same stage and the same cleanup order from one shared helper, so any test can open panels without repeating that bookkeeping.

PanelBindingTest currently builds its own world. SetUp calls InstallPanelServices, makes a CCLayer host, retains and enters it, and hands it to CUIManager::Init. TearDown runs about a dozen steps in a fixed order. It purges CUIManager, exits, cleans up and releases the host, and pops the pool. It uninstalls the services and clears SetSoundOutput. It purges the JsonLoader and calls clearAwardView on CBattleData. Then it calls BindingTest::TearDown, purges the director, pops the pool again, and calls DeviceClock::useSystemClock. Other fixtures repeat the same steps with small differences. SampleScriptsTest builds a layer inline and resets the embattle manager itself. PlayerFrame tears down its scene and purges caches by hand. The cleanup lists differ between fixtures, and that difference is where state leaks between tests.

I want each piece of state owned by one place. The service lifetimes belong in the client scope, so this fixture asks for them by name by overriding services() to return "script bindings" and "panel services". BindingTest probably builds the ClientScope from that list; I still need to check how. The stage gets a shared helper pair, enterPanelStage and leavePanelStage, and the fixture keeps a CCScene instead of a bare layer. I prefer a scene to a layer because a scene is what the real client runs panels in. Keeping this inside BindingTest itself would not reach SampleScriptsTest or PlayerFrame. That is why it goes in a separate header they can all include.

Order matters in TearDown. The client scope closes first, through BindingTest::TearDown, so panels close while the scripts still run. Only after that does the stage leave. I have to make sure the scope or the stage helper now does every step this fixture stops doing. That covers sound output, the clock, the award view, the loader and the director; which one does which still needs a look. A test should pin down that running the panel tests back to back, in any order, leaves no panels, sounds or touch state behind.